A parametric surface that reaches past the side faces of the 3D box gets its filled outline cut at those faces, but its mesh lines should be cut at exactly the same faces too. Otherwise the wireframe and the filled rendering of the same graph disagree on where the surface ends, and mesh lines can spill outside the box.

The filled parametric plane is already checked. Its drawn bounds match the implicit plane's outline, and it fills the whole rectangle between them. What nothing pins down is the mesh line path. The lines are probably stroked from the u-v samples separately from the triangles, so they may not go through the same face clipping. I want them clipped at the very faces the fill uses, rather than approximated by shrinking the parameter range, so that both renderings stay in step whatever the u and v limits are.

For the test, I draw a plane in the top view with the box off. It sits at height 0.1, and u and v run from -4.9 to 4.9, which is meant to reach past the side faces. The drawn bounds must equal the filled plane's bounds exactly, not just closely, because both should stop at the same cut. Among the drawn colours, black must appear exactly once, which shows the mesh lines were drawn at all. The benchmark text also needs updating so it covers parametric graphs, where it counts u-v samples and the triangles that reach the display list.